Printed chart text is meant to be no smaller than 8 points at any sheet scale. In the laid-out printed chart, small text asked for at exactly 8 points draws at about 7.98, just under that floor. The labels should stay at or above 8 points as printed.

In LayOutChart, `small` is the larger of 8.0 and 8 times the sheet's scale, and `line` is the larger of 12 times the scale and 1.4 times `small`. The 8.0 floor meant that when the scale shrinks the text, the small labels are asked for at exactly 8 points. The font's rounding draws them at 7.98, so the minimum I mean to guarantee is slightly missed. The title already has its own floor of 10 and is not affected.

Rather than chase the font's rounding, I will raise the floor to 8.5 so that rounding cannot take the text below 8. `line` is tied to `small`, so spacing grows slightly at low scales, and the top and bottom bounds move with it. At higher scales, where 8 times the scale is above 8.5, nothing changes. The spreadsheet chart itself now uses 11-point fonts elsewhere for the same goal. A test should lay out a chart at a small scale and check that every rendered label is at least 8 points.